When the language chooser alert opens before any language has been saved, nothing is selected, so there is no valid starting choice. It should start on the first language. Also, closing a non-fatal alert should put the pointer back where it was before the alert opened, the same way all other pointer moves are applied.

MACIBM_alert_window takes a type, and for ALERT_LANGUAGE it shows a chooser driven by mnw.lang. When no language has been stored yet, mnw.lang is negative, probably as a sentinel, and the chooser opens with an out-of-range index. The fix is to clamp it to 0 at the top of the function, before the !g_OGL_inited branch. That way the system alert box fallback also gets a valid index. I only touch the negative case, so a stored language is left as it is.

On close, the current code restores the pointer by writing saved_mx and saved_my straight into mnw.mx and mnw.my. That updates our copy but probably not the real cursor or any input-layer state. Calling INPUT_set_pointer keeps that state in step. I still need to check that INPUT_set_pointer exists and updates mnw itself. A test should open the language alert with lang < 0 and expect 0, and should close a non-fatal alert and expect the pointer back at the saved position.